When tarnscript is run with --repeat N, it compiles the script again for every repetition, even though the text has not changed. The window keeps the compiled code when it is given the same text again, so the runner's timings and behaviour do not match it. The runner also stops at the first compile or run error, while the window goes on to answer later blocks after a failed one. I want tarnscript to reuse compiled code by default and to offer --recompile to force a fresh compile on every repetition. I also want --keep-going to report a failed repetition and carry on, and --time to report how many compilations actually ran.

Today, RunScript loops over options.repeat. Unless compiled code is loaded from a file, each pass calls scripter.SetSourceText(source) and then scripter.Compile(). Any exception from compiling returns kExitCompileError at once, and any exception from Execute or ExecuteSubroutine returns kExitRuntimeError at once. After the loop the result is printed, the mean compile and run times are written if --time was given, and the function returns kExitOk. So every repetition pays for a full compile, and a single failure ends the whole run.

The scripter is gaining the ability to keep its compiled code when SetSourceCode or SetSourceText gets the same lines, provided nothing else the compiler reads has changed. In that case it resets the machine as a fresh compilation would, so globals start anew, and it leaves Compiled() true. The runner only has to stop forcing a compile: it calls Compile() when options.recompile is set or when !scripter.Compiled(). I prefer this to caching anything in the runner, because the scripter already knows what invalidates its code, including constants, Boolean evaluation, search paths and handlers. The --load-code branch stays as it is. To make the reuse visible, --time gains a "Compilations:" line taken from scripter.CurrentScript()->CompileCount(), or 0 when there is no current script.

For --keep-going, both catch blocks write the message to err as before. Without the flag they still return immediately. With it, they record the status in a failure variable and continue with the next repetition. The exit status is then the last failure's, or kExitOk if nothing failed. The result line should only appear if the final repetition succeeded, so I track lastFailed. It is set true at the start of each pass and cleared after execution succeeds. If the loop never runs, it stays false and the printing behaves as before.

Some edge cases matter here. A failed pass hits continue before its compile and run durations are accumulated, yet the means still divide by options.repeat. Also, the --save-code step is tied to n == 0 and comes after compiling. If the first compile fails under --keep-going, that step is skipped and, as written, no later pass writes the file. Both are worth a look when testing. RunnerOptions needs the two new booleans, and the header comment and UsageText need the two flags. ParseArguments takes both as plain switches.

On tests, the existing QuietAndTime case with --repeat 4 should now expect "Compilations: 1" after the Run line. Further cases should cover:
- --recompile giving a count equal to the repeat count;
- --keep-going with a script that fails at run time, so that every repetition's error is printed, no Result line appears, and the status is the runtime-error code;
- a failure without --keep-going still stopping at the first error with the same status as before.